With an SNMPv1 profile, 32-bit counters can wrap while Veltrum is closed, so that time goes missing from the history. The settings dialog says nothing about it. When the agent also offers 64-bit counters over SNMPv2c, the dialog should tell the user that switching to SNMPv2c would count that time as well.

In SpinEdit1Change, after the probe, the dialog puts the counter width into Label7's tooltip. It then sets Label9 to the agent's sysDescr followed by sysName in parentheses. Until now ProbeResult::Counters64 has only meant something for SNMPv2c, so a v1 profile always reads false and there is nothing to suggest. ProbeAgent is being changed so that for a v1 profile it asks last, in SNMPv2c, for ifHCInOctets, and any failure there just yields false. With that, Counters64 on a v1 target means "v2c would give 64-bit counters".

Here I put one explanatory line in front of Label9's text, and only when target.Version is 0 and probe.Counters64 is set. For v2c the flag already holds and there is nothing to suggest, and the SNMPv3 version value is probably never 0, so it is unaffected. Using a prefix line keeps the existing description text intact for the other cases. Tests should check the exact prefixed text for a v1 profile whose agent has 64-bit counters, and the plain text when it has none. The probe tests now count three requests, the last one sent in v2c.